In the call results window, sorting a column that holds both numbers and entries that are not numbers (durations that read "???:??:??", cells showing "-", codes shown as "?") gives a jumbled order, because the rows do not compare consistently. Sorting a numeric column should order every readable number or duration by its true value, negatives and very large values included, and put the unreadable entries together at the end in text order. Separately, when a user saves an export under a name without an extension, the file should get the decoded files' extension so it is recognised later.

Today the model's data() answers kSortRole with a qlonglong when the row's IndexValue holds an int64_t and with the displayed text otherwise. Within one column that yields a mix of integer and string QVariants, and comparing those against each other has no consistent order, so the proxy's sort puts rows in an order that depends on how they happened to meet. This is getting more common: durations too large for 64 bits are now left as text. Numeric columns will therefore mix numbers and text more often.

I want every row of a column to give the same kind of key, so I am moving the logic into a SortKey helper that always returns a QString. For columns that are not numeric (per IndexColumnIsNumber), the key is simply the text, as before. For numeric columns, an int64_t becomes "0" followed by the value with its sign bit flipped, cast to unsigned and zero-padded to 20 decimal digits. Flipping the sign bit maps signed order onto unsigned order. Twenty digits fit the largest unsigned 64-bit value, so plain string comparison matches numeric comparison, and negative durations sort below zero. Anything in a numeric column that did not read as a number gets "1" plus its text, so those rows gather after all the numbers and sort among themselves by text. I could have tried to compare QVariants of different types in a custom lessThan instead, but one uniform string key keeps the existing sort-role path unchanged.

Export has a similar small gap. ChooseFileToSave returns whatever the user typed. If std::filesystem::path says there is no extension and settings_.File_Extension is not empty, I append "." plus that extension. This means path can no longer be const.

SortKey needs a declaration in the header, probably as a static member. Tests should check that the keys order INT64_MAX, -INT64_MAX, zero and small negatives correctly, that "???:??:??" and "-" come after every number, and that non-numeric columns still sort by their text.